When an analysis has no stars, the analysis window labels the stars panel "ESTRELLAS   (las apuestas no tienen estrellas)". That blames the bets, which the underlying flag may not actually establish. I want a shorter, neutral note that simply says there are no stars.

In frmAnalisis::Form_Activate the star rows go to picEstrellas through PonerFilas either way. Only when f.conEstrellas is false is lblEstrellas given the suffix about the bets having no stars. The flag probably only records whether the analysed data carries stars at all, not why. So the wording makes a claim about the bets that the code does not check, and it reads badly if the stars are missing for some other reason. The simplest honest fix is to change the text to "ESTRELLAS   (no hay estrellas)". Adding more logic to tell the causes apart is not worth it for a caption.

Nothing else in the method changes, and the true branch keeps whatever caption the label already has. I still need to search the project for the old string. Any test or other window that compares against that exact caption has to be updated. A test should pin the new caption for the no-stars case.